When the screen-windows test that builds every screen can't find a named control, it only reports the missing name. That gives little to go on when a control moved or was renamed. I want such failures to be easier to diagnose, and I want the test's control lookup to be shared.

In EveryScreenBuildsWithEveryNamedControl, each control that is not an info holder entry is looked up with window->FindChildByName(control.name). The result is then checked with ASSERT_NE, which streams control.name. When the lookup fails, the output says which name was missing and nothing else. It says nothing about what the window actually contains, so tracking down a renamed or re-parented control means reading resources by hand.

I'll route the lookup through a FindControl(window, name) helper in a shared support header, support/Controls.h, next to XvfbWindow. The helper can report its own failure context, probably the requested name plus the children that do exist. I'd rather do that than build a diagnostic string inline here, because other window tests can then reuse it. Since the helper owns the message, the ASSERT_NE no longer needs to stream control.name. The later EXPECT_EQ on mId keeps its name annotation. I still need to check that FindControl matches FindChildByName's search depth, so that nested controls keep resolving. The test should keep asserting a non-null child and the matching id whenever the id isn't kAnyId.